The rule compiler quietly writes rules that mean something other than what the document says. A number too wide for the field it lands in is wrapped, masked or clamped instead of rejected. A ctype of 2^32+5 ends up as 5, a cmask of 16 as 0, and a within near 65535 overflows once the pattern length is added. A character class or record end more than 31 bytes back drops out of the 32-bit masks. Every such document should fail with an error naming its line, and no output file should be written, so a compiled blob always matches its source.

Most attributes are read today through `intattr` and then cast to the width of their field. `state` goes into a `uint8_t`, `init`, `icmp_type`, priorities and flags go into `uint16_t`, and `cmask` and `ctest` are `& 15`. `U16` clamps `distmin`, `distmax` and `within` to 0xFFFF. `Pair` reads time fields with `%u` into `unsigned`. Nothing in this path reports a value that does not fit, so the compiler writes a different rule and exits as if all were well. The pattern tests even pin this: `LongRecordsShiftMaskBitsOut` expects a class 40 bytes back to leave `classmask` at 0 and a head ending 34 bytes back to leave only bit 0 of `posmask`.

There are two ways to fix it. One is to keep clamping, the way `U16` already does. I reject that, because a clamped limit is still a different rule from the one written. The other is to refuse the value and name it. I am going with refusal throughout. Numbers are read whole, and anything past 32 bits is an error instead of the wrapped remainder. On top of that, a field narrower than 32 bits gets a range check that names the attribute and its range, for example "state 256 out of range 0-255". `U16` needs to report failure so the rule can say "invalid within" or "invalid distmin". The pattern layer has to refuse a moved limit past 65535, a class 32 or more bytes before the end of its record, and a record end 32 or more bytes before a later record's end. `Pair` probably needs a wider read so that 2^32+1 hours saturates and fails instead of wrapping to 1.

Some edge cases need care. A ctype of 4294967301 is a sharp one: wrapped to 32 bits it becomes 5, which is exactly the defined contype, so today it resolves silently. Filter ids at 2^32, 2^32+1, 2^64+1 and -1 all have to be reported with the text the user wrote. At 2^64+1 strtoul saturates, which is why the ERANGE check matters. The boundary values must still pass: `within` 65532 on a three-byte pattern stores 65535, and 65533 must fail. The same goes for state 255, init 65535, cmask and ctest 15, a class exactly 31 bytes back, and a record end 31 bytes back.

Line numbers and rule numbers need attention too. Filter-level errors belong to the filter's line, and rule errors to the rule's line. Rule attributes are read before the rule takes its number, so those messages carry rule=0, while mask and limit errors carry rule=1. Contype, packet-engine and system-setting errors each report their own line. That includes agentPort and managerPort values past 65535.

Other code changes along with this. The pattern unit test that expects shifted-out mask bits has to turn into one that expects refusal. The test of the chain's cumulative length uses a class far back in a long record, which would now fail for a different reason, so it probably needs a new input that only trips the length limit. The call sites of `intattr` need a look, so that every 32-bit use reads whole.

In the tool test I want one table of cases, each a small document with its expected message, or no message when the document is accepted. A refused case must exit with status 1, print its message as a whole line of stderr, and leave no .kxf behind. An accepted case must produce a blob that reads back fully. In that blob I find the rule record by its length and check the stored value: `limit[1]`, `classmask`, `aux18`, the top byte of `flags`, or `posmask` equal to bit 31 plus bit 0. That shows each boundary value kept its meaning in the blob and was not only accepted by the compiler.